The SMS delivery option lists (delivery mode, confirmation wait time, delivery time limit) are typed out twice: once in the add-destination dialog and once in the destinations page. If someone edits the wording or order in one place, the other drifts. The two dialogs should show the same items from a single definition. That definition should stay aligned with the stored delivery-limit codes, which are looked up by item index.

Right now TForm5 fills ComboBox1, ComboBox2 and ComboBox31 with inline brace lists of string literals. DestinationsPage::BuildDestGroup passes its own copies of the same literals to DropDown. The delivery-limit index is also mapped to codes through kLimitCodes, so the item count there silently has to match. I'll put the three item arrays as UTF-8 constexpr tables in the header next to DeliveryLimitIndexOf. I'll add a small Items helper that turns a span of UTF-8 strings into a QStringList. Both dialogs then build from those tables. A static_assert that kDeliveryLimitItems has as many entries as kLimitCodes catches a mismatch at compile time. Keeping the text in one place is better than having one dialog borrow widgets from the other.

DropDown gets a span overload, and the initializer_list version forwards to it so the other call sites keep working. In this file only the three addItems calls change. The item text itself, including the existing misspelling "с подтвержением", stays as it is. A test should check that both combos list identical items in identical order.